Some of the sign-in end-to-end test sources no longer match what the project's formatter produces. A few long calls are wrapped differently from the configured style, one call is split even though it fits on a single line, and in a related test file one include sits out of the configured order. The wanted outcome is that these files come out unchanged when the formatter runs, so formatting checks stay quiet and later reviews show only real edits. Test behaviour, strings and assertions must stay exactly as they are.

In the `SigninE2ETest` cases, the layout of several statements does not match the formatter's output. The `set-device-status` call in `DeviceThatCannotBeRegistered` sits on one line that runs past the column limit. The `RunZu` call in `OneTimePassword`, which passes the five-digit input `"12345\n"`, is broken after `RunResult r =` even though the whole statement fits on one line. In `Update` and `DeprecatedAPIErrorNamesTheDownload`, the `set-update` argument lists are broken right after `AdminOk(`, while the formatter wants the braced list to start on that line with continuations aligned under it. In another test file, `api_client.hpp` is the first include in its block, ahead of the `base64` and `crypto` headers, and the formatter places it after `crypto/user_auth.hpp`. It is unclear why it sorts there, but it probably follows the project's include-ordering rules. I will accept the tool's result rather than argue with it.

The right fix is to run the formatter over the affected files and keep its output, rather than rewrapping by hand. Hand edits would likely drift from the configuration again. A tool-produced layout stays stable when the next person reformats.

Raw string literals are one case to watch. The JSON payloads in the two `set-update` calls are `R"(...)"` literals that cannot be split, so those lines stay long whatever the wrapping. The formatter can only choose where the surrounding arguments break, and that is acceptable. I also need to check that the literal content, including the `sources` arrays and the `relnotes` value, is byte-for-byte unchanged. The same goes for the expected error strings such as `"Incorrect One-Time Password length. Expected 6."` and the device-registration message. Moving the include could in principle matter if some header depended on include order. Each header should be self-contained, but a build confirms it.

No new test is needed because nothing about behaviour changes. What matters is that the suite compiles and the sign-in tests pass as before. Running the formatter a second time should produce no further changes, which shows the files are now stable. Other test files in the project may carry the same drift and probably deserve the same pass. I will confine this change to formatting only, so it stays easy to review.